The progress window only moves when a whole job finishes. When one large file is converted, the bar stays still, the title reads "1 of 1" throughout, and no time estimate can be shown. The window should follow the run page by page, show the page count in the title when only one file is converted, and estimate the remaining time from the pace so far.

Today the bar's range is jobCount + 1 and it advances once per job. The time label also depends on per-job durations, so a single 200-page job gives the user nothing to watch. The worker will now record pageIndex and pageCount, so I want a few pure helpers the window can call. stepsDone maps a position onto a fixed scale of k_runSteps. Each job gets an equal share, and that share is split by finished pages (pageIndex − 1). Steps are used instead of a job-based range because jobs then stay comparable however many pages they have. The arithmetic runs in int64 so the multiplication cannot overflow. titleCount shows pages only for a single job with more than one page, and shows jobs otherwise. remainingMs extrapolates from the elapsed time and returns −1 while nothing is done.

The tests should pin the edges. Before any job, and with the file not yet open, the result is 0. A one-page file stays at 0 while its only page runs, and the last page stays just short of the full scale. A mid-run value for several jobs needs its integer rounding checked. remainingMs should give −1 at zero steps and 0 when all steps are done.